The websocket connection needs to run over an extra transport layer that wraps the raw TCP socket instead of the bare socket. Remote-address reporting and socket closing must keep working, including for connections that get closed while the server shuts down.

The header is switching `WsConnection::Stream` from a websocket over `TcpSocket` to a websocket over a wrapping layer. Right now the constructor fills `remote_` with `FormatEndpoint(ws_.next_layer())`. That only works because the next layer is the socket itself. Once a wrapper sits in between, `next_layer()` returns the wrapper and no longer reaches the endpoint. I will use `boost::beast::get_lowest_layer(ws_)`, which finds the socket however many layers are stacked. Chaining `next_layer().next_layer()` would tie this file to the exact depth of the stack. `CloseSocket` already uses `get_lowest_layer`, so its logic can stay as it is.

Its comment needs to change, though. The `is_open()` early return is no longer only about a finished closing handshake. The new layer probably lets a connection made during shutdown already have its socket closed, and then `CloseSocket` returns an empty error_code. I should check whether `FormatEndpoint` copes with a socket that is already closed at construction. Tests should check that `remote_` still shows the peer address, and that `CloseSocket` on an already-closed socket returns no error.